The same block of SQLite execution code, which runs a statement and captures SQLite's error text when it fails, is copied as a lambda into both TableFile::create_schema and TableFile::rebuild_keys. Any fix to how failures are reported has to be made twice and the copies can drift apart. The class should have one shared way to run a SQL statement and report errors, with unchanged behaviour at both call sites.

Today create_schema and rebuild_keys each define a local exec lambda with the same body. It calls sqlite3_exec on db_ with no callback. On success it returns true. On failure it writes the message returned by sqlite3_exec into the captured error string, or sqlite3_errmsg(db_) when that message is null. It then frees the message and returns false. I want this logic in one private member function, run_sql(sql, error), declared next to create_schema in the class. It needs the connection, so it belongs on TableFile rather than in a free helper.

I keep the local exec lambdas as thin wrappers that capture error and forward to run_sql. That way the many exec(...) calls in both bodies stay as they are, and only the definition moves. Behaviour has to match exactly. The best-effort PRAGMA journal_mode=WAL call still ignores its result. In rebuild_keys the default "the file is open for reading only" text must survive when no statement runs, and it still does, because run_sql only assigns error on failure. A test can pin this down by forcing a failed statement and checking that the error text is SQLite's message and the return is false. Other places in the file that call sqlite3_exec directly still need a look to see whether they should use run_sql as well.